The system tray icon appears, but it has no menu and clicking it does nothing. The old code left a note that the menu (show, keep-connection, terminal command, exit) and the click handler were still to come. Users need a working tray menu so they can bring the window back and reach the usual actions from the tray. A left click on the icon should show the window. The menu's texts should follow the current locale, and what it offers should reflect the signed-in account's rights.

Right now `init` runs each time the home rebuilds, which happens on every window resize or locale change. It adds the window listener only once and guards the tray with `_traySetUp`, so `initSystemTray` runs a single time. That coroutine only calls `tray->initSystemTray` with the title and icon. After that there is just a comment where the context menu and click handler should be. If I add the menu under that once-only guard, its labels freeze in the first locale and it never picks up later changes. So I drop the guard and call `initSystemTray` on every `init`. This depends on the plug-in keeping its one icon and letting a new context menu replace the old one. I still need to confirm that repeated `initSystemTray` and `setContextMenu` calls behave that way. Repeated `registerSystemTrayEventHandler` calls also need a look, so the handlers don't stack up.

The coroutine suspends at `co_await`, and the widget `context` may be gone by the time it resumes. So I take `S::of(context)` before the first await and build the menu from that copy. `_tray` is already copied into a local `shared_ptr` so it outlives the suspension. I read the login info from `SharedPreferenceUtil` and pass it to `SystemTrayMenu::hasPremiumRights`, then call `SystemTrayMenu::build` with the default actions, and await `setContextMenu`. The handler reacts only to `leftMouseUp` and fires `SystemTrayMenu::showWindow`. `_traySetUp` is probably unused now and can be removed from the header.

Tests should check that re-running `init` after a locale change puts the new locale's labels in the menu. They should check that premium rights change which entries appear. They should also check that a left-mouse-up event shows the window and that other events are ignored.